The lookup service (list and tree) has no test showing what happens when each of its database statements is refused once. Each refusal should bring up exactly one box. Retry should end like a clean run. Ignore and Abort should show no window and leave no answer, even if the previous lookup left one.

The consulta fixture already offers agregaIni and helpers such as juegaLista and juegaArbol. The test support has a refusal-table runner that takes a state, a run, a reset and a clean check. BuscaCuenta's tests call it directly. The lookup tests, for both the list and the tree, need the same path several times. So I'm adding one fixture helper, caminoDeConsulta, that builds the RefusedPath from the recorder's state, a callable that performs the lookup, and a check for the clean run.

The helper's reset seeds ValorDevuelto and Valores with a stale "anterior" value. When the run callable reports that the lookup was not accepted, I expect ValorDevuelto to be an empty string and Valores to be unset. That pins down that a refused lookup wipes the earlier answer rather than leaving it in place. Inside the lambdas I call this->consulta() so the accessor isn't shadowed by the captured callable of the same name. The clean check is moved in, and each caller supplies it: the chosen code for lists, and the checked codes or "   2" for trees.